The settings that point an updater at our update server live only inside the update window's setup. Any other code that wants to check for updates without that window would have to copy them, and the copies would drift. Copying them is also risky: if the trusted keys cannot be read, the copy must clear the URL, or nothing gets checked. The update check should also fetch the control file and the what's-new text in a separate helper process, so a check does not load the transfer and signature libraries into the program. The window must behave as it does now.

Today TfrmUpdate::ConfigureWebUpdate sets everything on its own WebUpdate member. That covers the agent, update type, silent connect and update modes, the control file URL from ControlFileUrl(), the extra CA file, the version check mode, cabinet extraction, intermediate files, auto-restart and the log file name. It then attaches the window-specific pieces: Messages, Shell, ProcessMessages, the restart hook under autoAnswer_, and further hooks. At the end it attaches OnRefused and OnNotice loggers and loads TrustedUpdateKeys(). If loading the keys throws, it logs the error and clears the URL. Nothing outside the window can get this setup without duplicating it.

TWebUpdate now has a FetchProgram path. When that path is set, FetchControlFile goes through the helper instead of FetchControlText. The program's own updater should use the helper by default, so the shared setup needs to set FetchProgram from DefaultFetchProgram(). That means pulling in update/FetchHelper.h.

I'll move every non-window setting into a free function, ConfigureProgramUpdate(TWebUpdate&), declared in the window's header next to TfrmUpdate. ConfigureWebUpdate then calls it first and layers its hooks on top. I prefer a free function over a static member or a subclass. The setup touches no window state, so callers that never build a dialog can use it without depending on the class. It also moves the logging hooks and the key loading, so any caller gets the same rule: with no readable keys there is no URL, and so no check that skips signatures. I'm keeping that rule in the shared function rather than leaving it to each caller, because forgetting it is exactly the mistake worth preventing.

Order matters here. The window sets its hooks after the shared call, and none of them is OnRefused or OnNotice, so the loggers set by the shared function survive. I should still check the unshown part of ConfigureWebUpdate to confirm it doesn't reassign either one. The header promises the function never throws except std::bad_alloc. The try/catch covers TrustedUpdateKeys, but I still need to check that ControlFileUrl, ExtraCaFile and DefaultFetchProgram cannot throw anything else. I also need to see what DefaultFetchProgram returns when no helper is installed. An empty path would just mean fetching in-process, which TWebUpdate already handles. The comment on a missing key changes slightly so it no longer talks about "the window", since the function is no longer window-specific.

Tests should pin down several things on a freshly configured TWebUpdate. The URL should equal ControlFileUrl(). FetchProgram should equal DefaultFetchProgram(). The version check should be vcUpdateOnly, and the refusal and notice hooks should be attached. When loading the keys fails, the URL should be empty and no exception should escape. A window-level test should confirm that ConfigureWebUpdate still ends with the window's Messages, Shell and restart hook, and that refusals are still logged.